When a format file holds nothing the print cannot handle, a print by it should still go through. Today a print answers with the same refusal as the synchronisation's file read (FRB). That read also refuses a format file with plain LF line ends, which is easy to get when an operator edits the file. Such a file is fine to print from. The print should refuse only what it truly cannot print: a file larger than 4 MiB (230) or one holding a NUL (231). FRB keeps refusing LF files with 231, because the synchronisation cannot carry them.

The test APrintByAFormatFileRefusedWholeSaysWhy holds one expected code per case and checks both the FRB answer and the PWB answer against it. That covers the 3 GB sparse file (230) and a WB1.fmt copy with a NUL written at byte 20 (231). The print is therefore tied to whatever the file read refuses. The read also refuses line ends it cannot carry through the synchronisation, so the print probably goes through the same refusal path and fails on a file it could print perfectly well.

I will not loosen FRB. Its refusal of LF line ends exists because the synchronisation cannot carry them. Instead, the print reads the format file itself and applies only its own limits. Above 4 MiB stays 230. A NUL stays 231, since it would end a line's text. LF ends are accepted. The server's print path still needs a look to separate it from the FRB read. That includes making sure a 3 GB sparse file is still rejected by size before anything is read in.

In the test, each case gets a separate expected read answer and print answer. I build the LF case from WB1.fmt by dropping every '\r'. The test first asserts that the original holds "\r\n", so the case really changes the line ends and does not just repeat the original. The NUL case now starts from that same CRLF copy. The expectations for the two existing cases are the same for read and print.

The test should pin down several things. FRB answers 231 for the LF file. PWB answers ACK for it. Both still answer 230 for the sparse file and 231 for the NUL. served() stays true after every case, so no refusal or print takes the server down. The comment above the test also changes: it now says the print refuses only what it cannot print, while the read also refuses LF line ends.